Players can only get a flight into their recordings by flying it and saving at escape. There is no way to take in a flight file from elsewhere, such as another machine or a download. An imported file should be checked as a whole flight, given the next free number the way a save is, and counted in mem.txt. A bad file should be refused with a reason and cleaned away.

Today EndOfFlightSave is the only path that names a recording. It finds the next flight number, claims the name through ClaimFrom under an os::SaveLock on the folder, and then raises the counter in mem.txt, reporting through ReportSave if that fails. A file brought in from elsewhere, written under a temporary name from os::CreateTemp beside recording file 0, should go through that same naming rather than a separate rename. Copying the logic would risk two copies of the game racing for a number. So the new routine takes the lock with kLockWaitMs, calls NextFlightNumber, and claims with !lock.Busy() just as the save does. Before any of that, it runs WholeFlightFrames on the temp file so that nothing which isn't a flight gets a name.

The edge cases are a file too short to have been saved (not more than kMinSavedFrames), a count that runs past its frames, and bytes that are no flight at all. Each one removes the temp file, fills `why`, and returns -1, and a failed claim does the same. If the counter can't be raised, the file stays named and only a report is made. A test should start with mem.txt behind an existing file 2 and check that a whole flight lands at 3 and mem.txt reads 3. It should also check that refusals leave mem.txt, file 2 and a missing file 3 untouched, and that the temp file is gone in every case.